The two interleaved recursion advancers, the general one for N lanes and the wide three-or-four-lane one, each carry their own copy of the same surrounding logic. That logic checks whether any lane reads bars another lane writes, steps the lanes bar by bar when they overlap, settles each piece from the vector run's last state or redoes it, and writes states back. The copies have already drifted in small ways, and a fix to one can easily miss the other. The two advancers should share that logic so it exists once, with results unchanged bar for bar.

Right now advanceTogether and advanceTogetherWide each open with the same nested loop over i and j that ANDs together !sharesBars(x of lane i, out of lane j, count) to decide whether the lanes are apart. Each steps the four named lanes in lockstep over [p, e) when they are not apart. Each ends a checked piece by copying ys, his and los out of the vector registers and going through the lanes. A lane keeps its last state when his[k] < 0x1p101, los[k] >= 0x1p-100 and ys[k] == ys[k]. Otherwise it is reset to y0[k] and stepped again over the piece. Finally each copies l0..l3's y back into m[k]->y and adds count to m[k]->next. Only the vector core in the middle really differs between the two.

The copies have already diverged a little. The wide version steps l2 unconditionally because its static_assert limits N to 3 or 4, while the general one guards l2 with N > 2. The explanatory comment about non-finite candidates lives only in the general version, and the note that every candidate qualified sits only beside one copy of the settle loop. That is the kind of drift I want to stop, so I will pull four templated helpers out next to plainLane. lanesApart<N> does the overlap test, stepLanes<N> does the lockstep fallback, settlePiece<N> decides keep-or-redo per lane, and storeLanes<N> does the write-back. The comments move onto settlePiece so both callers share them.

I am keeping the named lanes l0..l3 as separate locals in the callers, and the helpers take them by reference. The point of naming them was to keep every state in a register. Handing an array of Lane to stepLanes would invite the compiler to keep them in memory, while inline templates over references should fold back to the same code. For lanesApart I pass an array of const Lane pointers, which the wide version already builds. In the general version I build one over l[] before the copies into l0..l3 are made. The x and out pointers are the same in both, so the test is unchanged. settlePiece takes Lane* const* for the same reason, since both callers already make such an array.

For edge cases, with N == 2 in the general version, l2 and l3 are copies of m[1]'s lane, padded so the four-wide code has something to load. stepLanes must not step them, and storeLanes must not write them back. The N > 2 and N > 3 guards and the k < N loop bound keep both true. stepLanes is documented for N >= 2, which covers every caller. The NaN test ys[k] == ys[k] has to survive exactly as written, because the maximum can drop a NaN and only the last state reveals it. The bounds 0x1p101 as an exclusive upper limit and 0x1p-100 as an inclusive lower limit must not shift.

Nothing else in the file should need to change. Both callers still compute y0 before the vector run and still pass p and e straight through. I still need to check that nothing outside these two functions relied on the old inline loops, for example any specialised instantiation.

Tests should pin down that the results are identical for N of 2, 3 and 4 through both advancers. They should cover the case where the lanes are apart, the case where one lane's input aliases another's output so the stepLanes path runs, and pieces where a candidate goes out of range or turns NaN or infinite so settlePiece redoes that lane from y0 while the others keep their vector result. They should also check that next advances by count for exactly N loops. The test program's hand-rolled op pushers are probably being replaced by a shared chain builder at the same time, so those tests should be written against it.